The source isn't laid out consistently. Comment spacing, case labels, namespace braces, closing namespace comments and line wrapping vary from file to file. This makes diffs noisy and review harder. The whole tree, including this header's trailing comments, should follow one uniform formatting style, with no change in behaviour.

In this file some of the trailing comments on the fields of AttributeHandle and AttributeLists use a single space before the slashes. Alignment is also done by hand, so the `read`, `pageTable` and `write` comments line up only loosely. Elsewhere in the project the same drift shows up in other forms: single-line case labels, one space before closing namespace comments, a namespace brace on the same line as the keyword, parameter wrapping that ignores a wider column limit, and unsorted includes. The cause is simply that no single style is applied everywhere. A mechanical pass across all files is the fix, because touching up this header by hand would leave the rest inconsistent.

Here, the only edit is to put two spaces before each trailing comment and realign the columns within each struct. Comment wording, field types and default values stay exactly as they are. Nothing outside whitespace should change, so the useful check is that everything builds and the existing tests pass unchanged. A test for layout itself adds nothing.